When a calendar check is stopped but its worker thread does not end within the short stop wait, the thread is let go and keeps running on its own. If the program then exits, the static teardown can free things that thread is still using inside the library call, and the process may crash or misbehave at exit. The watcher process should wait a bounded time at shutdown for such threads to finish. If one is still running after that, the program should leave without static teardown, so a stuck check can never corrupt or crash the exit.

Right now `CalendarCheck::stop()` waits up to `kStopWait` for the worker to set `finished`. If the worker doesn't, stop marks the shared state `abandoned`, drops the result, and leaves the thread to end on its own. In the thread body, an abandoned worker simply returns, and its lambda then destroys the captured `shared` and `work` at some unknown later time. Nothing keeps track of these let-go threads. So `main` returns from `app.exec()`, static destructors run, and a thread still inside the library, or still tearing down its captures, can touch freed state.

I'll keep a process-wide count of let-go checks: a mutex, a condition variable and an integer, reached through a function-local static pointer that is allocated and never deleted. A let-go thread may outlive every destructible static, so the counter itself must never be destroyed. stop() increments the count while it still holds the check's own mutex, in the same critical section where it sets `abandoned`. Because the worker reads `abandoned` under that same mutex, it can only see the flag once the increment has happened, and the count can never go negative. When an abandoned worker finishes, it first releases what it holds explicitly: it resets `shared` and clears `work`, which is why the lambda must become mutable. Only then does it decrement the count and notify, so "running reaches zero" really means the thread has released the shared state and the work function. A non-abandoned worker returns early and never touches the count.

A static `checksLetGoEnded(within)` waits on the condition variable and returns whether the count reached zero in time. In main, `WatcherServer` moves into its own scope so it is destroyed before the wait. Then, if the wait fails, the program calls `std::_Exit(code)` to skip the teardown. I prefer this to waiting forever, because a library call can hang, and to detaching silently as now. The header comment should state the contract.

The existing test that stops a check while it still runs should check two things. First, a very short wait reports that the check is still running. Second, a long wait (scaled by `kSanitizerStretch`) reports it has ended, and by then the work's side effect has happened. Polling the side effect alone would not exercise the new wait.